The simulator's fault injection can stray bytes, drop or corrupt replies, mute a unit at a line speed, or make the link vanish. It cannot make the unit's flash misbehave. That leaves the software update path untested against a flash write that fails. I want a command-line fault that marks the flash at a given address as broken, optionally after a number of replies. From then on, a write of the block holding that address should report a chosen nonzero result and leave the block unwritten. This lets the updater's error handling and the boot loader's flash check be exercised.

Today the Faults class holds its active orders. Apply walks them for each reply and acts per kind. Mute is special: Apply only counts down its `after`, and the query Mutes() is what enforces it afterwards. ParseFaultOrder reads KIND[:ARGUMENT][@AFTER]. It splits off the kind, parses a single non-negative decimal argument with ParseNumber, and rejects unknown kinds with a message listing the valid forms. There is no kind that touches flash, and the argument parser only handles one decimal number, so an address and a result cannot be expressed.

A flash failure behaves like Mute rather than like a reply fault. It is a lasting condition that the flash programmer has to ask about when it writes a block, not something done to one reply. So I add FlashFail to the kind enum and let Apply's switch treat it together with Mute: it just counts down `after`. I also add a const FlashResult(unit, address, length) query. It returns the order's result when an order of this kind has reached `after == 0`, matches the unit (0 meaning any), and its address lies in the block. Otherwise it returns 0. The containment test is written as `order.address >= address && order.address - address < length`, so a block near the top of the 32-bit range cannot overflow. A zero length never matches. The simulator's programmer will call this through a FlashFault helper and report the value in place of success.

Parsing is where the argument shape differs. Addresses are naturally given in hex, so I write a ParseAddress that takes decimal or "0x"-prefixed hex into a uint32_t. I route "flashfail" to its own ParseFlashFail before the generic number parsing. Otherwise "0x6000" would be rejected as not a number. ParseFlashFail splits at the first colon. A missing result defaults to 1, because 0 means success and must never be stored. A given result must parse and lie between 1 and 255. The @AFTER suffix is presumably already split off before the kind is examined, so it should still work for this kind. The test case with "@3" will confirm that.

Edge cases follow from how ParseAddress is built. A bare "0x" keeps its prefix, because the prefix is only removed when something follows it. Read as decimal, it stops at the "x" and fails the end-of-text check. An empty address fails through the `!text.empty()` check. Trailing junk such as "6000x" fails the end-of-text check. A value past 32 bits fails with a range error from from_chars. "1:2:3" fails because the result part "2:3" does not parse completely. A bare "flashfail" has no argument, so the address is empty and rejected. The generic error listing the valid kinds also has to mention flashfail:ADDRESS[:RESULT].

Tests should pin down both sides. For good input: hex and decimal addresses, a hex result, the default result of 1, a full 32-bit address, and @AFTER. For bad input, each of the cases above, with the error text quoting the original fault string. The header's kind descriptions and the ParseFaultOrder comment need updating to match.